In the report form's left panel, the "窗位/窗宽" group with the W and L sliders grows and shrinks when the panel is resized. Vertical space should go to the image tree below it instead. The slider group should stay a compact, fixed height with its labels and sliders neatly aligned.

Right now buildLeftPanel puts TrackBar1 and TrackBar2 into a QFormLayout on the group box, one addRow each for "W:" and "L:". The group then joins the images column with its default size policy. When the column has spare height, or gets squeezed, the group takes part in the stretch alongside the ImageTree and the caption bar. The sliders then float inside a box that is too tall. It is the tree that should absorb the space.

The core fix is to give the group a Fixed vertical size policy while keeping width Preferred, so the tree gives way first. I'm also switching the inner layout to a QGridLayout with explicit QLabel widgets in column 0 and the sliders in column 1. A form layout applies its own platform-dependent row wrapping and field growth policies, and a plain two-column grid is more predictable for the height the group reports. The labels are parented to group, so ownership is unchanged. The slider ranges and initial values stay as they are. To check it, resize the panel and confirm the group height stays constant while ImageTree stretches.